The fuzz harness treats every run that exits with kExitDone as a finished conversion, and then checks the output's size against a "Written" figure in the printed report. Runs that ask for --help or --version also exit done but convert nothing, so these checks fail wrongly. Such runs should be accepted as long as they leave the output untouched.

RunWithOptions already checks that the output still equals the sentinel when the status is not done. The exception is a non-binary run that fails on write or read, which is left unchecked. Once the status is kExitDone and the output is binary, it parses "Written    = " from the printed text and compares that figure with left.size(). A --help or --version run exits done without printing any dump, so that comparison reads a number that isn't there and reports a false failure.

I can't tell from the status which kind of done run it was. Instead I look at whether printed ends with "Done.\n", which a real conversion probably prints last. I compare the suffix with a length guard so that short output is handled. If the run is done but that suffix is missing, I require left == sentinel and return early, skipping the report checks. A test should cover a --help input and a --version input, checking that each returns done and leaves the output file equal to the sentinel.